The lesson grid test helper header and its neighbouring sources don't match the project's formatting style. Qt headers sit above gtest, and long wrapped calls and trailing comments are laid out in ways the formatter would change. Reformat them so a formatting check passes and future diffs show only real changes, with no change in behaviour.

The shared header for the lesson grid tests includes QTest before gtest/gtest.h in one block. Its SetUp resets pam_faktas_mokiniai with a multi-line SQL literal hung off the RootSql call after Db(). Running the formatter over these files regroups the includes and rewraps that call. The gtest include gets its own group, and QTest joins the standard and Qt headers. The SQL string starts on a new line aligned under Db(). The same pattern shows up in the grades grid test, in the TLessonGrid2 sources (the TColElement lambda and the RefreshStudentPazymys query string) and in the TStudent comment columns. So the whole set has to be done together, or the check keeps flagging the rest.

I move text only. I'm not hand-tuning a layout the formatter would undo, and the SQL text stays exactly the same, down to the spaces inside the literals. The real risk is splitting or joining a string fragment by mistake. No new test is needed, but the existing grid tests should still pass unchanged, and running the formatter again should leave these files alone.